Several GUI test fixtures each repeat the same start-up and shutdown of the program's windows, and two also repeat switching to a German number format. The copies have drifted: they set different things and undo them in different orders. I want one consistent setup that these fixtures share, so each test states only what is special to it.

Right now the device-comparison fixture derives from AppTest. In SetUp it saves the current QLocale, sets German/Germany as the default and calls Func_PanelsInitialisieren. Its TearDown restores the locale and then calls Func_PanelsFreigeben. The number-entry fixture does the same steps, but frees the panels first and restores the locale after. The other panel fixtures also set gPaneltitle, which the comparison fixture never does. So the windows are not built the same way in every test, and the locale is restored at a different point relative to window teardown. I'll move window build and release into a PanelsTest base that sets gPaneltitle and calls Func_PanelsInitialisieren/Func_PanelsFreigeben.

The locale could also go into SetUp and TearDown. But then its ordering against panel creation would depend on each fixture. Holding it as a member object instead means the German default is set when the fixture is constructed, before SetUp builds the windows. It is restored when the fixture is destroyed, after TearDown frees them. That gives every fixture the same order. The object must not be copied, so it is non-copyable.

In this fixture, SetUp keeps opening kSimPort, writing the table and clearing frames and popups after PanelsTest::SetUp. The tests should still pass. The now-consistent gPaneltitle is probably harmless, but it is worth checking that nothing compares window titles here.